Our tests check expected runtime errors in several different ways. Some use a gmock matcher that needs gmock only for this purpose. Others use a local fails_with helper, and others use try/catch blocks with ADD_FAILURE or FAIL. The result is repeated boilerplate and uneven failure reports. We want one shared way for a test to say "this call raises runtime error N" and, where it matters, "with this description". Every test file should use it, so that expectations read the same everywhere and dropping gmock from these tests is straightforward.

In this file, fails_with(number) wraps testing::Throws<RuntimeError> with a Property matcher on RuntimeError::number. It is used for the kSubscript case when binding a workbook that lacks the "Challan Details" sheet, and for the kInvalidCall case from AddSpace with a negative width. The gmock include is there only to support that matcher. Other test files repeat the same idea in their own ways: inline Throws/Property expressions, or try/catch blocks that check e.number() and sometimes e.description().

I plan to put the check in a shared support header with two helpers in the fenwarx::testing namespace. error_number_of runs a callable and returns the number of the RuntimeError it raises. error_of returns the number and description as one string, such as "53 File not found: …". A plain EXPECT_EQ then compares the result, which removes the matcher machinery. It also gives a readable message on failure. A trimmed description can be checked with starts_with or find. The catch here is the local fails_with, because inside fenwarx a bare testing:: now resolves to fenwarx::testing and not to ::testing. I will replace it with a using-declaration for error_number_of and then drop the gmock include. The runtime_error include stays in this file for now. I will revisit it once the helper header settles.

One edge case needs a decision: what a helper returns when nothing is thrown. It has to produce a value that can never equal a real error number, so the test still fails visibly. It should probably also report that no error occurred. The existing assertions have to stay intact. That includes the check after the failed bind that module_state().workbook was already stored and that no messages were shown. The other test files move to the same helpers, including the process and certificate tests that compare descriptions.